`labelmedia edit` needs to be held to the same paper rules as the editor window. Any change the window refuses should be refused by `edit` with exactly the same message, and a refused edit must leave the driver folder as it was. Any change the window accepts should succeed. `add` is already checked against the shared table of rule cases, but `edit` is not, so the two can drift apart without anyone noticing. The check of the driver folder's contents must also give the same answer whatever tests ran earlier.

Today the fixture's `DriverFiles` reads every entry of `driver/3` into a map of file name to bytes. `AddFollowsTheEditorsRules` runs each `PaperRuleCase` from `PaperRuleCases()` through `add`. It expects status 0 when the case has no message, and otherwise status 1, the exact message plus a newline on stderr, and an unchanged driver folder. No test puts the same table through `EditCommand::Run`, so nothing pins down that edit goes through the editor's checks.

I'll add `EditFollowsTheEditorsRules`, instantiated over the same table. Each case first installs the valid paper with `RunAdd` and asserts that succeeds. It then applies the case's change to a copy and builds the arguments with `AddArguments`. It inserts `--paper` and the valid paper's name at position 2, probably just after the printer option and its value, so edit targets the paper that exists while the rest of the arguments carry the changed fields. I take the driver-folder snapshot after the add, so "nothing installed" means the edit itself wrote nothing. I also call `EditCommand::Run` directly with a `CliIo` built from string streams. That lets me check stderr byte for byte against `c.message` plus a newline. On the accepted path I only require status 0 and show stderr if it fails, since what an accepted edit writes belongs elsewhere. One edge case: some cases may change the name itself, and that still has to be judged against the paper named by `--paper`.

The before/after comparison exposes a problem in `DriverFiles`. Edit, and likely add, takes turns on the folder through a lock file. Whether that file already exists when the snapshot is taken depends on what ran earlier, so an untouched folder could look changed. I'll have `DriverFiles` skip `platform::FolderLock::kLockFileName`. Taking a lock is not an install. Skipping that one name keeps the check strict for every real paper file, where creating the lock in the fixture up front would still tie the result to lock behaviour. The add test's comparison benefits from the same fix.

The test should pin down three things: edit gives the same status as the window for every case, it prints the exact same message, and the folder contents minus the lock file stay identical when the change is refused.